When a drop into a single voice overwrites the target, it merges every voice of each source measure into that one voice. Some of the notes it pastes fit where they land and are then taken away again by the overwrite, for example a quarter on the last beat that runs past the measure's end. A slur or tie that such a note started into the next measure can still get linked to the note pasted there. That leaves a dangling link to a symbol that is no longer in the score. A tie or slur copy should only ever join notes that still stand in a live measure.

Today LinkCopiedTie looks up the copy that an earlier copied note made for a tie or slur, through the copy pointer map. If GetMsgFromMap returns something, it links the later note to that copy. CopyToParent does the same from the other side: it finds the end note's copy and calls TemporaryMsg on it, as long as that copy is not the parent and belongs to the same system. Neither place checks whether the copy is still in the score. An overwriting paste removes copies it made a moment earlier but leaves them in the map so undo can restore them. The map therefore hands back symbols that nothing holds any more.

My fix is a small helper that climbs from the message through m_pParent. At each holder it checks for an owning MsgRef (byOwner set) that carries the node's m_dwMsgId. It stops at an OBJ_MEAS and requires IsCurrentObj() there. Any kind of object other than a measure or a message, a missing parent, or a holder that no longer owns the node means the message is not placed. The climb stops after 8 levels and returns false if it gets that far. I'm not clearing map entries on removal, because undo needs them. I'm also not asking the paste to forget its own removals, because that would mean threading state through the overwrite. Checking placement where the link is made is local, and it also covers anything else that leaves stale entries. Requiring ownership rather than any reference matters: a note that only refers to the tie must not count as the tie's holder. I add the check both where a copied tie is looked up and where an end note is looked up.

A test should do a drop into one voice with a second voice whose quarter on the last beat starts a slur into the next measure. It should cover both slur voices and then check that the score is whole and reloads without problems.